Loading a save or quick save whose play can't go on tears down the current play before anything finds out. The player loses their place and gets no explanation. The load should be refused up front, the player should stay where they were, and the reason should be logged.

Right now `SaveManager::Load` only checks that `DataBaseManager` exists. After that it runs every save part's unload, deletes the snapshots and goes on restoring. If the saved resume point turns out to be unusable, the script and line are already gone and the screen is left with nothing. The screen is the part that knows whether a saved play can resume. So I'm adding a pure virtual on `IPlayScreen` that gets the save-data connection and the id and returns the reason in words, or empty when the play can resume. `ScenarioScene` implements it by reading the resume point and deferring to the scenario's own check. This has to run before the unload loop. Any later and the refusal would still leave the player stranded.

The log should name the save the way the screens do. Ids below `kFirstQuickSave` are save slots and the rest are quick saves, so a small helper builds that label. Every other `IPlayScreen` implementer, including test doubles, probably needs the new override, and that still needs a look. A test should load an unresumable save, check that `Load` returns false, check that no unload ran, and check the logged wording for both a slot id and a quick-save id.